Templated creatures go wrong when they are advanced or resized. A zombie's advancement line does not follow the SRD rule "as base creature, but double Hit Dice (maximum 20)". An owlbear advanced before it becomes a zombie does not treat 10 HD as its own hit dice. A wolf's skeleton or zombie turns into a tall creature at Large, although a wolf is long. A devil with spell resistance of its own can lose that figure to its half-fiend template when its hit dice change. Each templated creature should advance, save, reach and resist as the SRD says.

A template that multiplies hit dice, such as a zombie, now goes through TakeMultipliedHitDice. That function multiplies the stats' hitDiceCode but leaves ownFigures alone. A creature advanced before the template therefore keeps its pre-template own hit dice. An owlbear advanced to 7 HD and then made a zombie does not count 10 HD as home. The saves it keeps are measured against the wrong starting point. The advancement line probably still reads the base record's bands as they are, so a zombie owlbear would show 6-8 Large and 9-15 Huge instead of doubled bands. When the template changes the type without an augmented subtype, TakeTypeBaseAttack runs, but nothing recalculates the creature's own saves for the new type.

Two more problems come from the same path. IsLongBodied falls back to the type when no space and reach figures settle it. Undead are tall, so a wolf's skeleton would reach 10 ft. at Large where a wolf reaches 5 ft. The fix is to read IsLongBodied before the feat is taken and write it back into creature.longBodied if the new type disagrees. In FollowTemplateFeatures, every feature named by the template before and not after gets erased. That can remove a barbed devil's own "Spell resistance 23" when a hit-die change makes the half-fiend figure's name change. I will mark features the template adds with kFeatureGivenByTemplate and erase only those.

For the hit dice arithmetic I will pull the quarter counting out of MultipliedHitDiceCode into two helpers, one converting a code to quarters and one converting back. Then DividedHitDiceCode can share them. The advancement bands can multiply each base band and stop at 20 HD, which is code 22. Storing a separate zombie line in the data would have to be kept in step with the base creature, so I am not taking that route.

The test file needs several edge cases. Fractional hit dice must not break: a base band starting at "1/2" doubles to 1 die. A band whose doubled start passes 20 must vanish, as the aboleth's Gargantuan band does. A band that doubles past 20 must be cut to 20: a dire wolf's 7-18 becomes 14-20. A band with no dash is a single die, and a wolf's "Medium-size (3)" must read "Medium-size (6)" doubled. The small parser and ZombieLine in the test mirror this rule on their own rather than calling the production code, so the sweep checks the rule independently.

The tests should pin down several worked cases. For zombies I use an owlbear, the same owlbear advanced first, an aboleth, a wyvern (the SRD's 16-20 HD), a wolf and a dire wolf. Skeletons of a wolf and an owlbear should keep their base lines. Each line must stay put as hit dice change, and each band's last die must give that band's size. The advanced owlbear zombie's base saves should come out +5/+5/+10 at 16 HD and +3/+3/+7 at 10 HD, and ownFigures should be empty at 10. Every shipped creature with a line gets swept, with roughly alternating creatures also made skeletons.

For bodies, the cases are the shipped wolf skeleton, templated wolves, a hyena, a constrictor snake read back from file, and a tall troglodyte zombie. After those, every sub-Large creature with a template is grown one size and compared with its grown base. For spell resistance, seven devils and outsiders are checked at their own hit dice, one and two more, and after growing and shrinking. The displayed feature text must match. Finally every shipped resister takes a template that gives spell resistance, and its figure must be the larger of its own value and the template's.